Tests that need a display, an OpenGL context, a video driver, a keyboard device or zlib quietly skip themselves when those things are missing. On a developer machine that is reasonable. In CI, though, a broken xvfb setup or a missing GL library turns whole suites into green "skipped" results, and nobody notices that the display and rendering code is no longer being tested. When running in CI, these skips should count as failures, while local runs keep skipping. Separately, the message-box test for the "no display" case never runs when a display is present. It should run in both setups.

Today every environment-dependent test guards itself with GTEST_SKIP(): the RealMessageBox fixture when OnRealDisplay() is false, the OpenGL-context test when SDL_GL_CreateContext returns null, and in other suites the window, Direct3D device, keyboard, game-harness and zlib checks. A skip in gtest still counts as a pass, so in CI a missing prerequisite hides the fact that the coverage is gone. I want a single macro, SKIP_OR_FAIL_IN_CI(), in a shared ci_skip.h header. It should skip locally and fail under CI. Each site should keep its streamed message, so that the reason shows either way. Keeping the same `<< "reason"` form means each call site changes only in the macro's name.

The MessageBoxWithoutDisplay test has the opposite problem. It skips when a display is present, and CI runs under xvfb, so it would never run there. Turning that skip into a failure would be wrong, because having a display is not a broken environment. I could try to tear down and reinitialise SDL video inside the process with the offscreen driver, but other tests have probably already set up video and global winapi state. The cleaner way is to run the test binary again. I read /proc/self/exe, run it with SDL_VIDEODRIVER=offscreen and a --gtest_filter that names only this test, and expect system() to return 0. In that child process OnRealDisplay() is presumably false, so it takes the real path. That depends on OnRealDisplay honouring the driver choice, which I still need to check. The single quotes around the path handle spaces. Output is sent to /dev/null, so a failure only reports the child's exit status and that the test failed without a display. That is terse, but it avoids noisy output from the nested gtest run. This needs unistd.h for readlink and relies on Linux's /proc.

Edge cases: readlink does not null-terminate, so I zero the buffer and read at most one byte less than its size. The ASSERT_GT also catches a failed read. The recursion stops because the child has no display and never re-enters the branch.

The same header and macro swap apply to the d3d9 device tests, the window tests, the scenery and camera/mesh keyboard checks, the game harness fixtures and the compressed-XFile test. Tests should show that a missing prerequisite turns red when the CI marker is set and still skips locally.